When I insert a note, rest or clef near the end of a bar, the symbols after it shift right, and nothing stops them from going past the farthest position a music file can hold (100000). Music saved like that then fails to read back. Such insertions should be refused. Filling up to that limit exactly, adding to a chord there, or putting something before the last symbol when nothing has to move should all keep working. Values, dots and moves that would cross the limit should not be offered either.

Inserting after a symbol probably shifts every later symbol in the bar by the new symbol's length, and nothing compares the result with the largest position the reader accepts. The reader will refuse positions past 100000 with "The position must lie between 0 and 100000." So an edit can produce a file that will not load. The fix is to refuse, not to clamp. Clamping would pile symbols onto one position and quietly change the rhythm. Refusing leaves the music as it was, and the editor's Can… queries can grey out the value or move.

The check has to follow what actually moves. With a note at the limit minus 0.5 and the last note at the limit minus 0.25, a quarter inserted after the first pushes the last exactly onto the limit. That must be allowed, so the bound is inclusive. A half would pass the limit and is refused. The new symbol's own position counts too. A whole note after the note at the limit minus 0.25 lands exactly on the limit, and it can be of any value because nothing follows it. After that, anything placed after the farthest symbol is refused, rests and clefs included. So is anything before the last note that pushes it along. A clef before the farthest symbol and a note added to its chord shift nothing and stay allowed. The trailing true in these insert calls probably only asks whether the insertion can be done, so those calls should leave the music unchanged.

A test should pin each of these boundaries and then check the listing. Only the note at the limit and its chord note should have been added. Beyond this, the note-value, dot and move commands need the same limit. The painter also has to cope with a note that far into its bar, drawing only the bar lines the window shows.